When a value box is asked to link (not copy) to bytes it owns itself, it ends up pointing at freed memory. This happens either through Assign from another box that borrows this box's data, or through SetData with its own buffer or a pointer into it. In that case the box should keep a valid copy of the value instead of a dangling link. Nearby values and sub-ranges must keep reading correctly.

Today both TVOZVariant::Assign and SetData trust CopyDataFlag when it is false. SetData calls Clear(DataType), which frees the owned buffer, and then stores Buffer in FPData. If Buffer points anywhere inside the bytes just freed, the box now links to released memory. Assign has the same hole. Its copy-before-clear path only runs when CopyDataFlag is true, so a Source that links into this box's own bytes, such as a borrower that was assigned from us with false, leaves us linked to memory we are about to free. The fix is to detect that case and silently promote the request to a copy. The existing copy-before-clear logic in Assign and the copying branch of SetData already handle overlapping bytes, so I reuse them rather than refusing the call or trying to keep the old buffer alive.

I add a private OwnsBytesAt helper and declare it in the header. It returns false for a null pointer, for no data, or when the box is itself linked, because a linked box frees nothing it borrowed. Otherwise it tests whether the pointer falls in the half-open range from FPData to FPData plus max(FDataSize, 1). The max covers an owned buffer whose size is zero. I use std::less and std::less_equal so that comparing pointers from unrelated allocations stays well defined. The tests should cover three cases: Assign from a borrower of our own data, SetData with our own pData, and SetData with an interior pointer and a shorter length. Each must leave the box not linked and reading the expected string, "mine" for the first two and "ne" for the interior slice.